Printing the comparison report means filling a print-data record from the live comparison state: the header, printout text, listing labels and amounts, greatest-entry counts (overall and per group), greatest listing index and the rows to graph. Each caller that prints currently has to copy these fields itself, which is repetitive and easy to get wrong. I want one place that builds the print record from the state and a header, so every print path sends the same data. The old standalone row-text formatter in this area should also go if nothing needs it any more.

Today this part of the file has `ComparisonRowLines`, which builds the text of one comparison row from a `ComparisonRowPrint`. When the days text contains a digit, it reformats it with two decimals; otherwise, as with "Normal", it passes through unchanged. It then pads the row number, compounding, frequency and increase percent onto the first line, and puts years, an optional star, retired year, payments per year, principal, rate, payment and total interest on the second. `PrintComparisonReport` takes a `ComparisonPrintData`, but nothing here turns a `ComparisonState` into that record. So each caller probably fills the fields itself, and that is where mismatches can creep in.

I'll add a small builder that takes the state and a header string. It moves the header in, copies `printout`, `listingLabels` and `listingAmounts`, and narrows `greatestEntries`, each per-group count and `greatestListingIndex` to `std::int16_t`, because that is the width the print record uses. It also copies `rowsToGraph`. I'm choosing a free function beside `PrintComparisonReport` rather than a member on the state. That keeps the print record's layout out of the state type, and the printer already works from the record.

The per-group loop runs to `data.groupEntryCounts.size()` and indexes `state.greatestEntriesByGroup` with the same index. So the state's container has to be at least that long, and I need to check both declarations before relying on this. The `int16_t` casts truncate silently if a count or index ever goes past that range. That is probably fine for entry counts, but it is worth confirming what values the state can hold.

I'm removing `ComparisonRowLines` because I expect it has no remaining callers. I still need to search the project, since its declaration in a header and any tests that call it would have to go too. Then the existing call sites that fill a `ComparisonPrintData` by hand should switch to the builder. A test should build a state with distinct values in every field and check that each lands in the record. It should also check that the header text comes through intact and that each group count stays at its own index.